The capture and recount screens each hard-code their own colours as scattered hex and rgba literals in stylesheet strings and painter calls, and each keeps its own divider helper. The same greys and oranges are written out many times. Some shades already disagree between views: the footer's orange is #c46a00 while the recount screen uses #c96a00. Any change to the look means hunting down every literal. The recount view should take its colours, tints and dividers from one shared palette used by the other views, and still look the same on screen.

The recount view builds most of its look from inline stylesheet strings. The review header gets rgba(255,204,0,20) and the warning glyph #d4a000. The empty-state symbol is #8e8e93 and the steps panel is rgba(128,128,128,15). Step numbers and tally chips pair #c96a00 text with rgba(255,149,0,…) backgrounds. The Assign button uses white text, with rgba(128,128,128,60) and rgba(255,255,255,200) when disabled. Reset assignments is #d70015, Preview is #ff9500, and the unassigned count switches between #aeaeb2 and #6e6e73. Dividers come from RecountStyle::divider, and the tally bar is tinted with RecountStyle::rgba(RecountStyle::orange, 0.04). Meanwhile CaptureView has its own divider with rgba(128,128,128,80), and CaptureFooter carries its own secondary, orange and accent QColors. Nothing ties these together, so they drift.

I want one Theme module holding named colours: caution, cautionText, tertiaryText, secondaryText, faintText, neutral, warning, recountOrange, recountRed, onTint, disabledFill and onTintDisabled. It also needs css(color, alpha) to render a colour into a stylesheet string, labelColor for the common "QLabel { color: … }" case, and one divider. Every literal in the recount view then becomes either a labelColor call or a .arg() substitution into the same stylesheet text. Layout, radii, padding and object names stay as they are, so only the colour source changes. I keep recountOrange and recountRed as their own entries rather than folding them into warning. The text shades (#c96a00, #d70015) are darker than the fills, and merging them would visibly change the screen. Whether the footer's #c46a00 should join them is a separate decision.

I could instead grow RecountStyle into the palette, since it already has divider, rgba and orange. But CaptureView and CaptureFooter need the same colours, and making them depend on a recount-named header would be odd. RecountStyle keeps caption, which the view and RecountPrintingRow still use. I still need to check whether anything else calls RecountStyle::divider, rgba or orange before removing them.

A few edge cases need care. The tally tint was a fraction, 0.04. In the new form I pass alpha on a 0–255 scale, so 10 is roughly 0.039; I need to confirm css treats the integer that way, or every tint will be wrong. The vertical divider used to take a bare bool true. Passing Qt::Vertical reads better and cannot be confused with other flags. The shared divider's colour must match whatever RecountStyle::divider drew. CaptureView used rgba(128,128,128,80), and I should check the recount one agreed before unifying them. Multi-argument arg() calls need every %n in order: the Assign disabled state uses %2 for the fill and %3 for the text, and Preview's disabled background is warning at alpha 90.

Other changes go with this. RecountPrintingRow drops its literals the same way: the arrow, the unchecked box, and the assigned and unassigned chip styles. CaptureView drops its local divider and colour constants, and CaptureFooter drops its local palette and scaled helper in favour of Theme::scaled. Each file needs the Theme include.

For tests, I would check that key widgets end up with the expected colours. The unassigned label should use the faint colour when tally.unassigned is below 1 and the secondary colour otherwise. The Assign button's disabled rule should carry the disabled fill. The plan bar's divider should be a vertical line and the others horizontal. Each css(color, alpha) call should produce the same rgba value as the literal it replaces, so a palette mistake fails a test instead of surfacing only on screen.